The sketch and preview outputs have outgrown the output interface. Every writer has to accept both glyphs and whole messages, so formats carry stubs for the half they do not use. A message's output, above all an animated GIF preview, is built entirely in memory and grows with the message. A sketch records only the display options, not the font and composition options that drew the text, so it cannot say how it was made. Message outputs should be written out as they are produced, and sketches should record the drawing options. Previews too long to be worth writing should be refused up front, with nothing written.

Today there is one `writer` class. It has `begin`, `add` and `end` for glyph formats, plus a virtual `write_strip` that appends to a `std::string`. Its default returns "this format does not take a message". The sketch and preview writers override `write_strip` and leave `add` empty, and the line, table and BDF writers inherit the refusal. So every writer claims to do both jobs and quietly does only one. The `format` entry hands back this single kind through its `make` pointer, and `draws` is the only thing that says which half matters.

I want two small interfaces instead. A glyph writer keeps `begin`/`add`/`end`, with the empty defaults of `begin` and `end` and `add` still pure. A message writer has one pure `write`. The format entry gets a pointer for each, and `draws` says which one is set. I prefer this to keeping the default-refusal method. With the split, a caller that has a message can only reach a writer that takes messages, and the "does not take a message" string disappears. The renames ripple out: `line_writer` and the table and BDF writers derive from the glyph side, the sketch and preview writers derive from the message side, the `make_*` declarations change return types, and every `formats()` entry and caller of `make` needs updating.

The real pressure is size. A preview of a long message at a short step is a GIF with many frames, and the whole thing currently sits in one string. A message writer will instead get a stream. The writer appends to `text()` and calls `flush()` now and then. `flush` hands the text on and empties it, or returns false, and the writer then stops. The writer does not need to know why flushing failed, because the stream's owner, whether a file or standard output, already knows and can report it. For writers that refuse before starting, the promise of "having written nothing" still holds. But a writer that fails partway through a flush will have emitted a prefix, so callers have to treat a false flush as the error and not the empty return string.

Even streamed, some previews are pointless: a preview past the first half hour or so shows nothing more and takes minutes to write. I will put the limit, `most_preview_frames` at 36000, in the header so the command line and tests can read it. The preview is refused past that count. I still need to check whether it is compared against sketch steps or against the merged GIF frames, since frames shorter than 2/100 s are merged.

Sketches should also say how the text was drawn. The display options were already spelled out from `matrix_settings`, but the font and composition choices were lost. A `drawn_with` string in `settings`, filled by the caller in command-line form, lets the sketch writer print it without knowing about fonts. The matrix comment now says "display", because displays other than MAX7219 modules are coming. Tests should pin several things: streamed output equals the same output collected whole; a false flush stops the writer; a preview over the frame limit is refused with nothing written; `drawn_with` appears in the sketch header; and each format has exactly the factory its `draws` calls for.